When an event log is kept as a saved event list and a list is already at the target, a later recording run's log overwrites it today. The list kept from the first recording run should stay as it is, and keeping again should report failure. That protects a saved list from being silently lost.

The fuzz harness currently calls keepEventList(path, saved) twice. It expects both calls to succeed, and after each one the saved file must equal the log text byte for byte. So the second call is treated as a valid replacement of the list. The wanted behaviour is the opposite. Once a list exists at the target, a later keep must leave it alone and return false. The file contents must still match the text from the first run. I'm pinning both halves: the second call returns false, and readHarnessFile(saved) still equals text. Checking only the return value would miss a partial write.

keepEventList itself probably needs to check whether the target exists before it writes anything, and that still needs a look. The harness removes saved before the first keep, so the first call still starts from no file. Both calls pass the same path, so I can't tell a changed log apart from a repeat of the same one. The expectation holds whatever the log's contents are. I'm also updating the header comment to say the list is kept "once".